Right now the aircraft loadout routines do nothing. Initialising a store or mount entry leaves it unchanged, the add calls return 0, and adding a store across a station list hands back the whole list without taking a station. As a result the player aircraft ends up with no stores and no mounts, and nothing can bind weapons or rails to the model's mount parts (68 to 90). The routines should fill in real store and mount lists, respecting the limits of 8 stores and 24 mounts, so that loadouts can be built and checked until the full ordnance manager is in place.

At the moment each of these routines is an empty body. ord_StoreEntryInit, ord_MountInitNamed and ord_MountInitByType leave their entry untouched. ord_AddStoreType, ord_AddMount and ord_AddMountNamed all return 0. ord_AddStoreWithMounts returns its stations pointer as it received it, so a caller walking a station list would never move forward. The header describes a list as holding at most 8 stores and 24 mounts, but nothing defines the layout, so a "list" is only an opaque void pointer. That is the missing piece: to append to anything I first need a concrete layout.

For this I am defining OrdLoadout with two counts followed by fixed arrays, plus OrdStoreEntry and OrdMountEntry. I will pin their sizes with static_asserts of 44 and 1192 bytes so the layout stays stable. The entry-init routines need to work on their own as well, so they cast the entry pointer, return early when it is null, and fill the fields. For a store entry, the four words go straight into type, count, capacity and the fourth field. The header calls that fourth field the interval between releases, even though the parameter is named mount. For mount entries I clear the whole struct with memset before setting anything, so that amount, fullAmount and reserved start at zero. A named mount, such as a rail model, gets type -1 to mean "no weapon". It also gets the attachment narrowed to int16_t and the model name copied with strnlen capped at sizeof modelName minus 1. Because of the memset, that cap always leaves a terminating zero. A typed mount stores the type as int16_t and keeps both flags.

The add routines cast the list, return 0 when it is null, and append only while the count is below ORD_STORES_MAX or ORD_MOUNTS_MAX. Once a list is full they quietly drop the entry and still return the current count. I prefer that to asserting, because the old routines never failed and callers probably ignore the return. Whatever -1 defaults a caller passes are stored as given. Resolving them to the weapon type's defaults is left for the real manager.

ord_AddStoreWithMounts gets the most thought. As I read the header, it takes one station per call and returns the rest. The station list ends in -1, so a negative current station, a null station pointer or a null list returns stations unchanged. That way a caller looping until the pointer stops moving will end. Otherwise I look through the store list for the type, add it once with -1 count, capacity and interval if it is absent, mount the type on the current station, and return stations + 1. I could have consumed every station in one call instead. The header's wording, "the stations not taken", reads as per-call progress, though, and the stepwise form leaves the loop with the caller.

Besides this file, the header needs the constants, structs and updated comments. The test data needs aircraft models whose sub-objects name parts 68 to 90, so that mount binding can be exercised against krx.pak and rail.pak.

Tests should cover a few things. Initialising a named mount gives type -1, a zero amount and a terminated name, even when the source name is 16 characters or longer. The 9th store and the 25th mount are dropped while the returned count stays at the limit. Repeated ord_AddStoreWithMounts calls over a station list add the type once, add one mount per station, and stop advancing at -1.